The per-bit renormalisation step in the fast symbol decoder is more expensive than it needs to be on the x86-64 path. When the state drops below 2^16 it reads a 16-bit word and then advances the cursor's read pointer by turning the comparison's borrow into a mask and subtracting it twice. That adds dependent instructions to the hot loop, and each bit depends on the pointer updated by the previous bit. I want the cost of taking a word per decision reduced, with identical decoded output on both the assembly path and the portable path.

Today each decision in the fast path ends with an inline asm block. It loads a word from c.next, builds (x << 16) | word, and conditionally moves it into x when x < 65536. It then advances c.next with sbbq r,r followed by two subq r,next, which adds 2 bytes when the borrow was set. So the pointer costs three instructions per bit. Every later bit's load also depends on that freshly written c.next, which lengthens the chain through the eight decisions of a symbol. The portable branch does the same thing with `c.next += 2`.

I plan to leave c.next fixed for the whole symbol and keep a count of words taken in FastSymbol as a new field, `words`, which begin_fast_symbol sets to 0. The load becomes a scaled-index access, (next, words, 2), and the carry from `cmpl $65536` is exactly the condition for taking a word. So a single `adcq $0, words` replaces the sbb/sub/sub sequence. c.next turns into a plain input operand. finish_fast_symbol then adds 2 * s.words to c.next once per symbol. I considered keeping the byte pointer and doing adc on it twice, or adding 2*carry some other way. The word count is simpler, and scaling it in the addressing mode costs nothing.

The portable path has to match: load from c.next + 2 * s.words, then increment s.words. That assumes c.next is a byte pointer, which the old `+= 2` suggests; load_word's argument type still needs checking. The unconditional load at next + 2*words stays one word past the last taken word, the same as the old code's load at next, so the read-ahead bound does not change. The "memory" clobber stays because of that load. Any other caller that uses begin_fast_symbol and renormalises but does not go through finish_fast_symbol would lose its pointer advance, so I need to look for such callers. Code that reads c.next in the middle of a symbol would also now see a stale value.

For tests, decoding known streams must give byte-identical symbols and the same final c.next on both the asm build and the portable build. This should include streams where every bit of a symbol renormalises, as well as streams where none does, across several consecutive symbols.